The File menu's PDF report and Excel workbook leave out the Monte Carlo risk analysis that the "Risk" tab shows. Exported reports should end with a "Risk" page, and workbooks should gain a "Risk" sheet, both built from the futures set up on that tab. That way shared files carry the risk picture and not just the single projection.

Today RunFileOutput and WriteExport carry only the document, the scales, the paths and the What If tab's GridSetup. From there, Export hands off to WriteReportPdf or WriteWorkbook, and printing goes through MakeReport. Nothing about the risk setup reaches those writers, so the report and workbook cannot show the futures. I pass a RiskSetup down the same route that whatIf already takes. It goes into ReportInfo and MakeReport for the report and into WriteWorkbook for the workbook. The projection CSV does not need it. In this header I include the risk report header and add the parameter with a `{}` default. On RunFileOutput I put it last, after parent, so existing callers still compile. The caller that owns the Risk tab still has to pass its setup, and I need to check that call site.

A test should pin down the degenerate case. If every standard deviation and the drawn vacancy are zero, every future equals the projection. Then the workbook's "Risk" sheet should show the summary's IRR and NPV after sale, the path count, and each year's equity as the median for all 40 years.